The list of recognised ZEL data type codes is written out twice: once in this file's anonymous namespace and once, under another name, in the string-conversion code. I want one shared definition, so that criteria and value handling and text conversion cannot drift apart when a type is added.

This file carries a private IsKnownType in its anonymous namespace. It switches over ZELRV_TYPE_STRING, LONG, DOUBLE, UUID, FLAG, TEXT, CHAR and BINARY. The conversion source has its own KnownType with the same cases, which ZELEx_ZELDataToString and ZELEx_StringToZELData use to reject unknown types with ZELEX_RC_DATATYPE_INVALID. Nothing links the two, so a new type added to one list could silently be missing from the other.

I am keeping the conversion file's copy as the single definition. I rename it to IsKnownType, move it out of its anonymous namespace into zelex, and declare it in the shared header next to CheckSQLError. Then I delete the local copy here, and the existing calls probably resolve to zelex::IsKnownType, which I still need to confirm. Making it inline in the header would also work, but a single out-of-line definition is closer to how CheckSQLError is handled. Behaviour must not change. A test should check that all eight codes are accepted and that an out-of-range code is rejected, both here and by the conversion entry points.